Close() and the host link's SendOperationFailed() both report failure, and calls that drop those results are being flagged. The imaging task still ignores both in several places: closing images that were only read, that failed to open, or that are being thrown away, and sending the failure notice to the backup server. Each of these should be an explicit decision. A close or send that fails should leave a trace in the log, but it must not change how a check, restore or already-failed run turns out, since nothing that matters is lost there.

Today this file calls Close() on an AImageFile and discards the result in seven places. CheckImageCRC closes once after an open failure and once after the read loop. ReadImageMetaData and CheckMetaData close after a failed Open(). CheckPassword and VerifyImageBeforeRestore close once their reads are done. DiscardUnfinishedImage closes when the image is still open. In Fail, g_pHostLink->SendOperationFailed(kind, text) is called and its result dropped. The rest of the project is starting to handle these bool results explicitly: the AFile destructor and Delete() now cast Close() to void with a comment, and the tests assert Close() succeeds. So every silent drop here needs a reason.

In every one of these places a failing close costs nothing that counts. The image was only read, or it never opened, or it is about to be deleted. CheckImageCRC has already computed its crc. VerifyImageBeforeRestore has already read the tail and length. Passing a close failure back up would turn a good CRC check or password check into a false corrupt-image or refusal result, and that would be wrong. A bare static_cast<void> would make the compiler quiet, but it throws away a trace that costs nothing to keep. So I will add one small file-local helper. It closes the image and, if Close() returns false, writes a TLOG line. A short comment on it names the three cases where it is fair to use. All seven sites then call it, and the reason lives in one place instead of being repeated at each call. The directory code takes the same approach with its own quiet-close helper for device files, so the two match.

In Fail the run has already failed, so if the host misses the notice, nothing changes here. I will check the result of SendOperationFailed and log a line when it fails. m_bHostFailureReported still becomes true either way. If it stayed false, a later Fail could send again, and a failed notice must not start a retry loop or change which path the run takes.

There are some edge cases. Three sites close an image whose Open() just failed. I still need to check what Close() returns when no handle is open. If it returns false, every open failure adds one more log line next to the TERROR that is already there. That is noise, not harm, but if it turns out to be common, those sites might be better guarded with IsOpen(), the way DiscardUnfinishedImage already is. In DiscardUnfinishedImage, the log line comes before the delete. If the delete then fails, its own error is still reported as before, so a handle that did not close shows up there.

Other code changes along with this. The AFile destructor and Delete() cast their closes to void, because there is no owner left to tell, or the delete will show the problem. Persistent-data loading drops the close of an index it only read, again with a comment. The directory backup and staging paths switch to their own quiet close. Test fixtures that open an image to Locate the index now assert that Close() succeeds, so any close failure in a test shows up instead of being lost.

For tests, the existing imaging-task tests that read an image back should assert that the close succeeds. CRC, password, verify and metadata checks should give the same results as before on good and corrupt images. A closer test is worth having if the image file can be made to fail its close: a read-only check should still return its real verdict, and a Fail with a host link whose send fails should still mark the failure as reported and not send it a second time.